The networking sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long callback type aliases, default member initialisers, function signatures and test case tables. Include blocks are ordered differently from file to file, with project headers sometimes first and library headers after. This makes diffs noisy and files harder to read side by side. I want these files laid out the same way as the project's automatic formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The header declaring TCustomWinHTTP and its companions currently lists the project headers net/custom_win_thread.h and platform/gui_dispatcher.h first, then the Qt headers, a blank line, and the standard headers. Several declarations are single long lines: the ComputeTransferProgress prototype, the TDoneEvent and THTTPErrorEvent aliases, and the CacheOptions default initialiser. The matching implementation file, the higher-level wrapper that installs the OnConnLost, OnProgress and OnDone lambdas, and the WinHTTP tests have the same kinds of long lines and the same include order. Nothing here is wrong at run time. The issue is consistency with a narrower column limit and a fixed include grouping. That is probably what the formatter is configured for, and I should confirm that against its settings before relying on it.

I am reformatting by the formatter's rules, not by hand one line at a time. In every file the angle-bracket includes come before the quoted project includes. Qt and standard headers sit in one block. A file's own header stays first, and a library such as curl or gtest gets its own block right after it. Long declarations break after a parameter, with continuation lines aligned under the opening parenthesis. Where an alias cannot fit on its line at all, it breaks after the equals sign. Short lambda bodies may fold onto the last parameter line. Test case initialisers that no longer fit are split one field per line. Reflowing only the header would leave the touched net and test files inconsistent with it, so I am doing all of them together.

The main thing to watch is that nothing except whitespace and include order changes. Moving includes can matter if a header depends on something an earlier include happened to provide. The header uses TStream, which probably comes through one of the project headers, and those now come after the Qt and standard headers. Each project header therefore has to compile on its own, and the build will show whether that holds. Comments, the default values such as the Agent string and InternetOptions, and the order of lambda assignments must stay exactly as they are.

No new test is needed because no behaviour changes. The existing WinHTTP tests have to build and pass unchanged. They cover one outcome per request, aborting a request, and progress reporting. Running the formatter in check mode over these files should report no differences, and that keeps the layout from drifting again.